Saving the record over a file that another program, or a second copy of this one, changed since this run read or saved it silently overwrites those changes. Before such a save, the user should be asked whether to read the file again, save under another name, or not save.

Today saveRecord takes the name from getSaveFileName and writes straight over it. The only earlier question is the one about lossy files. Nothing notices that the file on disk moved on after we loaded or last saved it. Tracking is the job of knownFiles_: loadRecordFile and a successful save remember the key, and changedSince tells me whether the file differs. The question itself belongs in this header next to the other dialog helpers, as a three-way choice. I put it on DialogSeam::askOrCancel, so the fake dialogs in tests can answer it, and map Yes, No and Cancel onto Reload, SaveAs and Cancel. The message text says plainly what each button does.

On Reload I read the file again with loadRecordFile(path, false) and the save stops. On SaveAs I ask for a name once more. If the user picks the same name again, that is their choice and I write without asking a second time. An empty name cancels. A file that is unchanged is saved with no question. The test should cover all four outcomes: the number of questions asked, the bytes on disk, and record() afterwards.